The bench host breaks now that the application builds its host services itself rather than taking ready-made ones. The bench still hands in constructed service objects, including its own bench service. It needs to pass its services the way the application now expects, so the bench modes launch, flood and calls keep running.

At present run_bench_host takes the vector of HostServicePtr from make_host_services and pushes a BenchService built around the GtkPlatform pointer it keeps in a static. Services no longer set themselves up through a setup call. Application::create now takes a list of ServiceFactory entries and creates each service with an AppHandle, and make_host_services has become host_service_factories. So the bench has to change to the factory list, and its own service has to become a named factory too.

BenchService does not appear to need anything from the handle, so its factory ignores the AppHandle and builds the service from s_layer. The lambda has no captures, which is why it uses the static s_layer and not the local. I name it "bench". I still need to check that this name does not clash with a built-in command group, since the service list probably replaces entries by name. No test covers the bench directly. Running each mode once should confirm that the application is created and the bench commands still answer.